The application has no place to see current status and faults. Users need a Diagnostics window they can open from the main window. It should show status and faults, run modally, and go away once closed, so troubleshooting does not require digging through other views.

Today the main window class holds pointers and owners for its other views. NetworkGo and TerminalView are held in unique_ptrs, and the terminal view window is a raw TerminalViewWindow pointer. openVisualSetup shows the terminal view modally. Nothing offers a status and fault view. I want a matching entry point, openDiagnostics, that builds a fresh window each time and runs it modally. Because the window is destroyed on close, a unique_ptr member that outlives it is the wrong fit. I keep a plain DiagnosticsWindow pointer that is non-null only while the window is open, the same way m_terminalWindow is held, and forward-declare the class so this header stays light.

The tricky part is the pointer's lifetime. It has to be reset to null when the window closes or is destroyed, probably from a destroyed signal or just after the modal loop returns. Otherwise diagnosticsWindow() hands out a dangling pointer. A second open while one is already up should also not leak or overwrite the pointer. Still to do elsewhere: write the window class itself, implement openDiagnostics in the source file, and wire it to a menu action. A test should check that diagnosticsWindow() is non-null while the dialog runs and null after it closes.